The fee counter accepts a receipt whose Amount Paid Now, plus any discount, exceeds the Net Payable. It stores the receipt with a negative balance, which corrupts the student's dues. This usually happens when a clerk collects the class's whole fee structure, admission fee included, even though the cart leaves the admission fee out. Such receipts should be refused. The refusal should name the actual due for the session and explain how to collect a fee the cart doesn't hold. Paying exactly the due must still save.

Today a payment above the due goes straight into fee_receipts. The old "overpaid" test row stores 9000 paid against a smaller due with a balance of -500. The fix is to have the save report failure. I assume its SaveResult can carry an Overpaid failure together with the netPayable it computed inside the transaction. The widget then turns that into a warning instead of the Success prompt. I'm not blocking this earlier in the widget against the on-screen Net Payable, because another desk may take money from the same student after she was picked. Only the figure computed at save time is authoritative.

The message builder needs some care. With no discount it names just the Amount Paid Now. With a discount it names the two together, since the sum paid + discount is what exceeds the due. Both versions name the due and the session. If the due at save time differs from the totals.netPayable the clerk was shown, I add a note that the student's receipts for the session changed meanwhile. Every version ends by explaining that the admission fee isn't in the cart and should be added with "+ Add Fee". Before the warning I call loadPreviouslyPaid for m_studentAdmissionNo and m_cartSession, so the screen shows the current due beside the typed figures.

Other code has to follow. The bench's floor save rejects a negative balance. The bench receipt case stops paying into a session that may already be settled. For tests: a payment of exactly the due, 8,000 plus a 500 discount, stores balance 0. The refusal starts with the expected text. The Net Payable refreshes afterwards, including when another payment lands meanwhile. The dashboard's Pending Dues stays unchanged because nothing was written.